Reading the common part of every entity is one of the hottest paths when loading a drawing, and it does more work per entity than it needs to. The graphics-size and handle-stream steps still check the file's version at run time for each entity. The version-specialised reading of the entity mode and references then sits behind a further call. I want this per-entity overhead cut for the versions from R2000 on, so large drawings load faster. Results, errors and the handling of older or unknown versions must stay exactly as they are.

Today `read_entity_common` is a plain function. It reads the has-graphics bit. If the bit is set, it reads the graphics size, as a `bll` for R2010 and later (rejecting values of 1<<61 or more) or as an `rl` for older versions, and skips that many bytes, failing with an eof error if they run past the stream. For R14 and older it reads an `rl` and attaches the handle stream. Then it emplaces the `EntityCommon`, fills it through `read_entity_mode_into`, resets it on failure and records the graphics size. `read_entity_mode_into` is probably where the switch on version happens, since the comment near the end says each version from R2000 on already gets its own copy of the unchecked steps. So every entity pays for runtime version tests on the prefix, for that dispatch, and for separate calls into `entity_mode_as`, `mode_fields_unchecked` and `entity_refs_unchecked`.

My plan is to push the version dispatch up one level. I will make the whole entity-common read a template on `kVersion`, using the same idiom the unchecked steps already use. A local `version` is the compile-time constant when `kVersion >= 0` and `s.version` otherwise. Then the R2010 and R14 tests fold away in each specialised copy. That copy calls `entity_mode_as<kVersion>` directly and skips `read_entity_mode_into`. I will mark `entity_mode_as`, `mode_fields_unchecked` and `entity_refs_unchecked` as `[[gnu::always_inline]] inline` so the fast path becomes a single function body per version. The checked fallbacks `mode_fields` and `entity_refs` stay out of line, because they are the cold path.

An alternative would be to keep `read_entity_common` as it is and only force inlining inside the existing dispatch. That still leaves two runtime branches on version for the prefix and one call boundary per entity. Putting the switch on `s.version` at the very top costs one branch and removes the rest. The public `read_entity_common` keeps its signature. It has to move below the end of the anonymous namespace, because the template it calls lives there. It switches over R2000, R2004, R2007, R2010, R2013 and R2018, and everything else goes to the `-1` instantiation. That instantiation keeps today's runtime behaviour for pre-R2000 files, including the R14 handle-stream attach, and for any version outside those cases.

The cost is code size. There are seven instantiations of the prefix, and each has the mode and reference steps forced inline. I think this is acceptable for the hottest path in the reader. `read_entity_mode` and `read_entity_mode_into` stay for other callers, and I will check that nothing else relied on `read_entity_common` being reachable only through the old path.

The edge cases must stay byte-for-byte the same. The order of reads is kept: bit, size, skip, R14 attach, mode. The bound on the R2010 graphics size and the eof computation of `(bits - left + 7) / 8` are kept as well. On a failed mode read, `common.entity` must be reset so no half-filled entity remains. `graphics_size` must be set only on success. `COMMON_TRY` and `VELMOX_TRY` behave the same inside the template, since they only return early.

For tests, the existing per-version entity decoding tests should pass unchanged, and I want coverage in each dispatched version. That means an entity with and without proxy graphics on both sides of R2010, a graphics size that overruns the stream (checking the eof offset and byte count), a size at or above 1<<61 in R2010 and later, and an R14 file where the handle stream is attached. A failing mode read should also leave `common.entity` empty. A version outside the switch should decode identically through the generic copy.